Operations whose records depend on what they find have to learn a value first: code redemption learns a token family, and user creation must decide whether the new user is the first. On the PostgreSQL store, each time such an operation learns something, it throws away its transaction and starts a whole new pass. It then reads everything again, and another process can change things in between, which can make the operation give up after repeated passes. The PostgreSQL engine should take in the extra records within the same transaction and carry on. Engines that cannot do this should keep working as they do now.

Today PgEngine::update_once begins a transaction, loads the scope's records, runs mutate once and, if mutate discards, rolls back and returns Unchanged. Learning::run sees that the run asked for a value its scope did not hold. It adopts the value and builds a new pass, so every learned value costs a whole new transaction. The reads the run made no longer hold across that boundary, so the operation can lose the race again. It only gives up after kMaxPasses.

Within one transaction the snapshot stays valid, so I can widen the scope in place. I wrap load, the Missing check and mutate in a loop. When mutate discards and the scope carries a learning, I call adopt(), rebuild the scope and load again in the same transaction. I break out when mutate returns Save. That needs the Scope to know its Learning and how to rebuild itself, which Learning::scope(build) provides. The callers, redemption and user creation, must build their scope through l.scope instead of directly. I reset doc and snap on each iteration so no stale state leaks in. Whole-store scopes are the exception: a whole store is locked before its first read, and the lock taken at begin does not cover that. If the rebuilt scope is whole, as in user creation, I roll back and let Learning::run start a fresh pass. A run that learned nothing, or that hits the pass limit, rolls back as Unchanged. A run entered after an earlier lost race should start from what was learned, so the incoming scope is rebuilt when learning is set.

Learning::run must now adopt only after an Unchanged result, because a failure after widening ends the operation. Tests should check three things: redemption completes in one transaction on PostgreSQL after learning the family, user creation still takes a second pass, and the limit on learned values still holds.